When an edit box gets the focus by Tab or from code, its existing text should be selected, so that what the user types replaces it. A mouse click into a field should only place the caret and select nothing. Today some windows do the selection by hand in their show handlers, and the rest of the edits don't do it at all. The Qt bridge should show the same behaviour as the model.

Today Form::MoveFocus only swaps focused_, notifies the backend and fires OnExit/OnEnter. It never touches an edit's selection. DialogoControllo's OnShow and TfrmMenuFogli::FocusYear work around this by calling SelectAll after SetFocus. Everywhere else, tabbing into a filled field leaves the caret in the field with nothing selected. Adding more per-window fixes would keep scattering the rule. The right place is MoveFocus itself: any edit that receives the focus selects all its text, unless the focus came from the mouse. To tell those cases apart, I add a SetFocusByMouse that sets a form-level mouseFocus_ flag around SetFocus. The flag is reset even if SetFocus throws. The input layer's Focus, MouseDown and ClickPath then call it, so clicks leave the caret where it was put. Once that is in place, the hand-written SelectAll calls in the two windows can go, and FocusYear collapses into plain SetFocus calls.

For the Qt bridge I want a test that pins this down end to end. Tab from txtCampo into txtAltro, which is preset to "2026". The QLineEdit should report the whole text selected, and typing "2025" should replace it. Then a mouse click into txtCampo should leave SelLength at 0. This probably depends on the Qt backend mirroring the model's selection on focus changes and routing the widget's mouse press through the mouse path, so I still need to check that.